When a parameterized test case fails, gtest prints the case struct as an opaque dump of raw bytes. That makes it hard to tell which sample, size or frame-name pattern broke. Failure output should name each case in readable terms, such as bit depths, dimensions or the pattern text.

The parameter structs SampleCase, SizeCase and NameCase feed TestWithParam fixtures. None of them has a printer, so gtest falls back to printing their bytes in hex. A failing case in the Samples, Sizes or FrameNames suites then reports something no one can map back to a row of the case table. gtest looks for a PrintTo overload in the type's namespace, so I'll give each struct a small inline PrintTo right after its definition. I prefer that to an operator<< because it only changes test output and touches nothing else. It also needs ostream included.

Each printer shows what identifies the case. For samples that is the file bit depth, the sample value and the host bit depth. For sizes it is width by height. For names it is the pattern. NameCase's want may be null, so I leave it out. The pattern is probably never null, but that needs a check. Other test files with parameter structs get the same treatment.